The shared-file tests still include headers by bare filename and use the old form-style names frmMain, frmFileInfo, Panel and TextCtrl. The project now organises its sources into folders and uses clearer names for its classes, so these tests need to follow. Until they do, they no longer build against the reorganised code.

This test file includes Backups.h, FileLock.h, FileSystem.h, NoteExport.h, NotesFileUsers.h, TextCtrl.h and WallFixture.h as flat names. It also connects to &frmMain::terminationDone in the termination-during-backup test. The other test files are moving to folder-qualified paths such as app/, notesdb/, platform/core/, controls/ and tests/app/. They also pick up the new names: MainWindow, NoteWindow, DrawnPanel and NoteTextEdit. So this one has to match, or it stops compiling. I change each include to its qualified path and rename frmMain to MainWindow where the signal is connected. TextCtrl.h becomes controls/NoteTextEdit.h, because txtInfoControl now hands back that type.

I also add util/Clock.h and util/SystemText.h. The sibling session file now includes Clock.h as well, probably because helpers such as setFixedDateTime no longer come in through the headers this file used to pull in. I still need to check which symbols here rely on SystemText. No behaviour changes, so no new test is needed. The existing SharedFile tests should simply build and pass unchanged.